A school that writes its own rule files for DATA/rules has no way to test a file before the running server picks it up. A wrong pattern or a bad suggestion only shows up once students start getting odd results. A broken line silently drops that file's rules. We want a "rules check" command, `pennova-server [--data DIR] rules check [FILE...]`. It runs each file's examples and reports which ones are not flagged, which get a different correction, and which clean look-alikes get flagged. It also reports files that are refused. It exits non-zero on any failure and prints a one-line summary.

Today the command line knows serving, release and user commands. Anything else fails as "unknown command". The rules test in this file covers only what the live server does with DATA/rules: a file added or edited while it runs takes effect on the next check, a broken file loses only its own rules, and --disable-rule turns a built-in rule off. Nothing runs a file's examples ahead of time, so a school learns about a mistake only from what the server flags in production.

The parser gains a "rules" branch that demands "check" next. The remaining arguments become operands, and the mode becomes RulesCheck. Bare "rules" gets "rules needs check". The work itself goes into a RulesCommand::run that takes the parsed line, an output stream, an error stream and the checker. Passing the streams lets the test capture them with ostringstream instead of a subprocess. Passing the checker means the examples run against the same built-in rules the server uses. I reuse the server fixture's checker through m_server.server().checker(), so I don't build a second one. Without operands it checks DATA/rules, which is why the test passes only --data and "rules check".

Messages have to carry the file and line, e.g. "school.rules:6: rule school.in_these_days: 'In these days' not flagged; found nothing". A wrong correction reads "'In these days' -> 'Nowadays', not 'These days'". When a clean example is flagged, the message names the rule that fired, here fixed_phrase. So a look-alike caught by a built-in rule, not the school's own rule, is still a failure. A file with an unknown key is refused with the same line-numbered error the loader gives, so check and server agree. The summary "1 rules, 1 examples, 0 failed, 0 files refused" counts rules, examples, failures and refused files. The exit code is 0 only when everything holds.

The test is data-driven from the existing SchoolRule text, with five rows. First, the unchanged file passes with the summary line. Then a pattern edit leaves the example unflagged, and a suggestion edit gives another correction. Appending a clean look-alike trips fixed_phrase, and appending "colour red" on line 7 gets the file refused. I look in stdout and stderr together so the test doesn't fix which stream a message lands on. The command-line test also needs a RulesCheck row with a file operand, plus a rejected "rules" without "check". The usage text has to mention the command too.